Headers that belong to other areas sit in the grab-bag `kernel/` and `handles/` folders. The file-IO service, the tree service, the kernel startup class and the reference node handle should each live with their own area, so the layout follows ownership and dependencies are easier to reason about.

This test source includes `kernel/ksFileIOService.h`, `kernel/ksTreeService.h`, `kernel/ksKernel.h` and `handles/ksdReferenceNode.h`. Those headers are moving: the file-IO service goes to `fileio/`, the tree service to `tree/`, the kernel class to `startup/`, and the reference node handle to `references/`, next to `ksReferenceService.h` and `ksReferenceInterface.h`. Once they move, the old paths no longer resolve, so every include has to be repointed. I'm doing that here and in the moved implementation files, the reference service implementation, the UI widgets, the undo commands and the other tests. Leaving forwarding headers at the old paths would keep both layouts alive, which I don't want.

Not every include block stays alphabetically sorted by path after the renames. The build-system source lists probably need updating for the moved files too; I still need to check that. Nothing changes in behaviour, so the existing tests compiling and passing is what confirms the move.